The size check for the AVR targets treats the Arduino Uno and Nano as one board with a single 30,208-byte limit. The two boards actually have different room for sound data. A clip that would fit an Uno is rejected, and the message gives one misleading figure for both boards. The check and its message should judge each board by its own room, which is 31,488 bytes for the Uno and 29,952 for the Nano. The message should say which board a clip fits, give each board's capacity in bytes, and show seconds at the clip's rate when the rate is known.

At present the fit check for the Progmem and Flash targets compares the clip's byte count against one shared capacity, kBoardRoom, which is 30,208. It reports either "Fits an Arduino Uno or Nano: N of 30,208 bytes; up to X s fit at R Hz." or "Too big for an Arduino Uno or Nano: N bytes, where 30,208 fit (...)" followed by the advice text. The seconds are rounded down and left out at 0 Hz. The separate per-array limit, checked through fitsFlash with kArrayLimit, is its own rule and is not part of this problem.

The trouble is that one number cannot describe both boards. The Uno has noticeably more usable flash than the Nano: 31,488 bytes against 29,952, a gap of 1,536 bytes that probably comes from the Nano's larger bootloader. With a single figure, an Uno user loses more than a kilobyte they could use. A Nano user also gets no explanation when a clip is close to the limit. So the Uno becomes the deciding board. kBoardRoom becomes 31,488, and the `fits` flag is true whenever a clip fits the Uno. The Nano's 29,952 is reported alongside it as a second capacity.

That leaves three outcomes and three kinds of message. A clip up to the Nano's capacity gets "Fits an Arduino Uno or Nano" and lists both capacities with their seconds. A clip above the Nano's capacity but within the Uno's gets "Fits an Arduino Uno", states the Uno's room, and then adds "too big for a Nano" with the Nano's room. A clip above the Uno's capacity gets "Too big for an Arduino Uno" plus the existing advice, and does not mention the Nano again. I considered keeping a boolean per board, or making the Nano the deciding board. Neither fits the single `fits` result callers already use. Judging by the larger board keeps that result meaningful and lets the text carry the nuance.

The edge cases are the exact boundaries and the rate. 29,952 has to be "Uno or Nano" and 29,953 has to be Uno-only. 31,488 still fits, and 31,489 does not. Seconds stay truncated. For example, 29,952 bytes at 11,025 Hz shows 2.716 s and 31,488 at 44,100 Hz shows 0.714 s. At 0 Hz the seconds parentheses disappear in every wording. The C target's percentage text is a separate branch and should not change.

Besides the fit function, the page conversion that embeds this text for raw PROGMEM and WAV Flash outputs has to produce the new wording, because it reuses the same message. The kBoardRoom expectation moves to 31,488. The existing fitsFlash checks of the array limit against a board with more room should still hold with the new value. Any user-facing documentation that quotes 30,208 probably also needs a look.

The tests should pin each boundary with its full message text, using Progmem and Flash rows so both targets are covered. They should include the over-Uno cases at a real rate and at 0 Hz, the rounding-down case at 44,100 Hz, and the two page-conversion rows where the rate comes from the clip, 8 Hz for raw and 11,025 Hz for the WAV. They should also confirm that kBoardRoom equals the Uno's capacity.